The benchmark that compares our in-memory table with SQLite does not compare like with like. Each query is timed once, so whichever query runs first in a process pays for fresh heap pages and the figures skew. The SQLite sorts are timed while every row is read out, but our sort only orders the view. Appended texts share the generated rows' storage, which hides their memory. Lookups are checked by text, not by which record was found. I want fair, stable timings, with cold first-run figures still visible, and stricter checks on the results.

Right now every query in RunSqlite and RunMemTableBulk is timed exactly once with Seconds and reported directly. On the SQLite side, sort_float, sort_string and sort_string_binary each wrap a whole StepKeys call, so the clock covers preparing the statement, sorting, and stepping through every row into a vector. On our side the clock stops once SetSortOrder has ordered the view and moved to the first record. SQLite does its full sort before returning the first row. So the fair cut is after the first sqlite3_step, and the remaining rows should be read without the clock, only for CheckOrder.

A single timing per query is also fragile. The first query in a fresh process touches new heap pages that later queries reuse, so query order decides who pays for them. I'll run each query kQueryRuns (3) times and report the median. Before each run there is an untimed reset, so every run starts from the same state. On our side that means clearing the sort order with SetSortOrder(String()), turning filtering off, or clearing the found vector. The first run's time still matters, because a user's first sort is a cold one. So ReportQuery also reports NAME_first, and Drive prints a "first-run ratio" column next to each query's line. That column is looked up from the _first entries and left blank if either side lacks one, so it never breaks the output.

For the SQLite sort, the reset has to finish any statement left open by the previous run. TimedSort keeps the statement and the step result in shared state. The timed part prepares and steps once. The reset drains and finalizes the previous statement if one is open. After the runs, finish() reads the last run's rows and returns their keys. finish must loop while rc == SQLITE_ROW and then Check rc, so an error from a step still surfaces. It must also null the statement so nothing is finalized twice. The filter has no state to reset on the SQLite side, so it gets a no-op reset, Nothing. It keeps timing the whole StepKeys, because our filter builds its full match list at once.

Lookups currently check that the returned text equals the wanted text. I'll switch to collecting keys: sqlite3_column_int(s, 0) on SQLite and t.K->GetAsInteger() on ours. CheckFound then verifies the count and that each key is in range. The text may repeat, so it accepts any record whose text equals the one looked for, not only the exact record. Because found accumulates across runs, the reset clears it, and the check only sees the last run.

Memory in the append test is understated, because SetAsString(row.Text) probably shares the generated string's data implicitly. Building a fresh String from constData and size gives the record its own copy, as typed or read input would have. The header comment needs updating to describe the median of repeats, the sorts timed up to the first row, and the key check.

To test this, run a small benchmark and confirm the table prints the new column with sensible ratios. Each median must come from three runs, and the checks must still pass on both sides. Deliberately breaking a lookup key should end the run with a locate failure. The ratio lines must keep their "ratio NAME VALUE" form for whatever parses them.